A portable copy of the program should leave no trace outside its own folder, yet today it writes a per-program state folder, holding its lock and other copies' private folders, into the user's runtime folder or, failing that, the user's cache folder. That clutters the host machine and splits one copy's state across places. Everything a portable copy writes should live in its program folder. Also, if a copy was killed and left its lock, and the system later gives a new copy the same process id, the new copy must treat that lock as stale.

Today `portableStateFolder` picks a base: `XDG_RUNTIME_DIR` when it is absolute and `PrivateFolder::isOwn` accepts it, otherwise a `cleatwork` folder under the generic cache location. Inside it, a name made from the first 16 hex characters of a SHA-1 of the canonical program folder holds the `work.lock` and the `copies` folder. Beside that, the program folder carries its own `cleatwork.lock`, so copies started with different runtime folders never share it. A portable start therefore writes in two places, and the cache fallback stays behind after the copy ends.

I want a portable copy to keep its lock, `cleatwork.lock`, and its `copies` folder in the program folder. That removes the hashing, the runtime-or-cache choice, and the need for a second lock against copies with different runtime folders: there is only one place now, and both copies reach it. `QCryptographicHash` can go. I prefer this to keeping the external folder and cleaning it on exit, because a copy killed by force would still leave it on the host, and the ownership checks on the runtime folder exist only to protect that folder.

Keeping the lock in the program folder brings back a case that is easy to miss. The old `tryLock` helper sets `setStaleLockTime(0)`, so only a dead holder releases a lock. If a copy on a stick is killed, its lock records its pid and host. A later copy may get the same pid from the system. `QLockFile` then sees a live process with that pid, namely itself, and never takes the lock. The fix is to remember which lock paths this process really holds, keyed by the folder's canonical path because the lock file itself comes and goes. A lock that names this process and this machine but is not in that set is stale. To compare machines I need the name `QLockFile` records: `COMPUTERNAME` on Windows and `QSysInfo::machineHostName()` elsewhere. An empty host counts as this machine. The lock logic becomes a small class in place of the free function.

The tests change with this. The `ForeignFolders` fixture only ran as root, because it chowned folders to a stranger uid to stand in for another user's state folder. With no shared state folder that scenario no longer exists, so those tests go, and so does the one about differing runtime folders. A `PortableCopy` fixture still points `XDG_CACHE_HOME` and `XDG_RUNTIME_DIR` at temporary folders, but only to check that nothing lands in them.

One test starts two copies. It checks that the second is private, that its working folder's parent is the program folder's `copies`, and that `cleatwork.lock` exists. After both end, the cache and runtime listings and the program folder should all be empty. A second test takes a real `QLockFile` briefly, reads what it records, releases it, and writes those bytes back as a leftover lock, next to a `temp.bin`. The next start should not be private and should remove `temp.bin` as the dead copy's working file. A further start while the first is alive should be private, which proves a lock this process does hold still counts as live.

The linked-copies test stays, rebuilt on the program folder. The victim folder gets a `9-0.lock` and a `9-0` folder, and `copies` becomes a link to it made with `PlatformFiles::makeLink`. The test skips where links cannot be made. The second start must report an error and leave the victim's snapshot unchanged. This drops the need for `unistd.h` and brings in `QLockFile` and `PlatformFiles.h`.